Several MuPDF-backed source files each keep their own 256-byte error buffer size and their own helper for copying the text of a caught MuPDF error. They have drifted apart: the text-search code copies the message with no fallback when MuPDF gives an empty or missing one. Each file should report caught MuPDF errors the same way, with the same fallback text.

In this file, copyError calls qstrncpy on fz_caught_message with kErrorSize (256). The link and selection files do something different: they strncpy with a fallback of "unknown MuPDF error" when the text is null or empty, then terminate the buffer by hand. The support source has a third copy named copyMessage. So an empty message here can leave findText with an empty buffer, and a check on error[0] like the one in the link code would then miss the failure. The cause is duplication. I'll declare ErrorTextSize and copyCaughtMessage once in the mupdf namespace header. Their comments will note that the function builds no C++ objects, so it can run inside fz_catch. Each file then pulls them in with using-declarations, which leaves the call sites almost unchanged.

The support source already has the fallback version, so it becomes the definition. Its constant and helper move to the header, and the per-file copies and the now unused cstring includes go away. Buffers sized with the old constants switch to ErrorTextSize. A test should check that a caught empty message yields the fallback text and that a message longer than 255 characters is cut off and still null-terminated.